The HTTP client treats a response as chunked only when its Transfer-Encoding header is exactly "chunked". A list such as "gzip, chunked" is then not read by its chunks, so body framing goes wrong. The client should treat any Transfer-Encoding list whose last item is chunked as chunked, since that is what decides the framing.

The client stores the lowercased Transfer-Encoding value in FTransferEncoding. TakeBufferedBody compares it to "chunked" for an exact match, so "gzip, chunked" fails the test and the announced Content-Length gets applied to a chunked body. The framing depends only on the last coding in the list, so I want a helper next to Trim in the ASCII text helpers that returns the item after the last comma, trimmed. If there is no comma it returns the whole string, trimmed. While reading the header I set an FChunked flag from it, compared case-insensitively. TakeBufferedBody tests that flag and no longer does its own string comparison.

I keep FTransferEncoding as it is, because other code probably reads it. Those readers still need a check for the same exact-match comparison. Edge cases for the helper: a trailing comma gives an empty item, and surrounding spaces must not matter. Tests should cover "gzip, chunked", " Chunked ", and "chunked, gzip", which must not count as chunked.